Download slots report their status as ready-made English caption strings such as "Sending request..." and "Downloading (size)...". The engine therefore decides how status looks. Slots should report what state they are in and, when downloading, the pack length, so the display side chooses the wording.

Right now HttpSlot emits statusChanged with a QString caption. When sendRequests has sent the current request it emits "Sending request...". On the first header bytes, takeHeader builds "Downloading (" + Format_Taille(pack length) + ")...". It includes progress/DisplayText.h only for Format_Taille. FtpSlot does the same things. Download forwards the captions and also emits its own "Pause...", "Initialising" and "Nothing". So display formatting lives inside the network engine. That makes the captions hard to translate or restyle, and tests can only compare strings.

The PackSlot signal is becoming statusChanged(int, SlotState, qint64 packLength = 0). HttpSlot should emit SlotState::SendingRequest at the same point as before, so whoever hears it can still pause at once. On the first header bytes it should emit SlotState::Downloading together with current().pack().length. After that the DisplayText include can go. A test should check that an HTTP slot emits SendingRequest and then Downloading with the right length, and emits Downloading only once, while m_header is still empty.